The command-line tool's general usage text describes the row file only up to the four channel columns. It says nothing about the per-unit label column, the "# site:" line, or the journal that records changes to units. Tab completion also offers no file names after the new report command. Users need the help text and completion to match what the tool now accepts.

CliUsageText ends with a fixed paragraph about the row file, followed by kExitText. The header it documents is [line,][unit,]sequence,ch1,ch2,ch3,ch4, followed by notes on comments, blank lines, --unit and the line column. The row file reader now takes an optional trailing label column, written in quotes when it holds a comma, plus a "# site: NAME" line, and unit-changing commands are journalled. I'll extend the header to ch4[,label] and add short notes on labels (with a quoted example), on the site line, and on DIMLET_JOURNAL. I'm rewrapping the paragraph rather than tacking on a separate one, so the description of the file format stays in one place. I still need to check the line widths against the rest of the help output.

In CompletionWords, write, verify and scan offer "@files" for their argument. report takes an INSTALLATION file positionally, so it belongs in the same branch. journal takes no positional argument and stays out. A test should check that completing after "report" yields @files and that the usage text mentions the label column and DIMLET_JOURNAL.